When the stored logbook path no longer exists at startup, the program silently drops straight into creating a new logbook, and the user never learns which file went missing. Open failures should be explained in clear, translated wording rather than raw error text. When a logbook opens read-only, the window title and status line should say so, so users understand why edits will not stick.

Today Startup checks QFileInfo::exists on the saved DatabaseName and, if the file is gone, calls NewDatabaseCommand with no explanation. When OpenLogbook fails, the Yes/No question glues outcome.error, a plain string, to "Create a new file". OnLogbookOpened sets the title only to "Soarnote - " plus LogbookCaptionName(path). Elsewhere the open result is moving from an error string to a structured problem (outcome.problem, with a detail field). ShowFileError now takes that problem and renders it through LogbookProblemText with a Translate callback. So this code has to follow that change: the startup question renders outcome.problem the same way. For the missing file, I build a NotFound problem from the name with no detail, and show it as a Warning under "Database Open Error" before NewDatabaseCommand. That keeps the wording in one place and avoids inventing a second message.

For read-only sessions I check session_.IsReadOnly() in OnLogbookOpened. I append a translated "(read-only)" to the caption and put "The logbook is read-only: it cannot be changed." in info_, the same text RefuseReadOnly uses. Settings and lookups still load either way. A test should pin down three things: a missing file yields the warning followed by the new-logbook flow, a failed open's prompt includes the rendered problem text, and a read-only open carries the marker in the title.